When the disk fills up, or the file size limit is reached, during an INSERT into a table with an IDENTITY column, the error does not say so. A COMMIT that hits a full disk reports native error 1105, but here the failure comes from writing the IDENTITY marks file and is reported as a generic 823/824 "values cannot be kept" error. Callers that handle 1105 miss this case. The INSERT should report 1105 and name the file that could not be written. This should hold on its own, inside a transaction, and when the marks file has to be recreated first. Earlier rows must stay intact, and later inserts must work once space is back.

The IDENTITY values handed out are written to a marks file next to the database. `ContadorIdentidad::Marca` reports every failure through its local `falla` lambda. That lambda picks the native code passed to it if there is one, else 824 when `danado_` is set and 823 otherwise, with a message saying the values cannot be kept and the transaction was rolled back. `Crea`, which builds a marks file through a `mkostemp` temporary, also fails with 823 ("it cannot be made"). Neither path checks the errno. A write refused for lack of room therefore looks like corruption or a permissions problem, while the same condition during a COMMIT already reports 1105.

The information is there at the moment of failure. After `Escribe`, the errno is ENOSPC, EFBIG (the file size limit; with SIGXFSZ ignored the write returns that rather than killing the process) or EDQUOT. I'll add a small `SinSitio` helper that recognises those three.

Passing a native code into `falla` at each call site would not cover everything. Failures inside `Crea` reach `Marca` only through `Abre` returning false, when the marks file has to be recreated. So I'll keep a member flag, `lleno_`, and set it where the errno is still fresh. In `Crea` that means using the errno saved before `unlink` (`e` or `e2`, whichever the existing message already uses), because `unlink` can overwrite errno. `Marca` clears the flag alongside `errorNativo_` and `error_` before it starts. `falla` checks the flag first and, when set, raises 1105. The message names the marks file in native separators, says the disk is full or the file hit its size limit, and says nothing of the statement was saved. The flag needs declaring and initialising in the class declaration, which I still have to touch. I also need to confirm that `Abre` is really what calls `Crea` on the missing-file path.

There are several cases to cover. With only 100 bytes of room, not even the temporary marks file can be written. In that case the database write itself may fail first with its existing 1105. Either way the outcome should be 1105. Inside a transaction, the first INSERT may succeed and the failure may only arrive at the COMMIT, so the test has to accept the error from either. Afterwards the database must still hold only the row committed before. A new INSERT with no limit must succeed, which shows the marks file and counter are usable again.

The test needs a child process with `RLIMIT_FSIZE` set, following the pattern the existing limit tests probably use through `Hijo` and `ArchivoDelHijo`. The scenario goes in through an environment variable, with six variants: alone and in a transaction, each with the marks file present, deleted beforehand, and with almost no room. The child inserts 100000-character rows until one fails or the transaction's COMMIT fails. It then expects native 1105 and a description containing the database path, which the marks file path includes. The parent then checks that only "guardado" is stored and that a further insert brings the count to 2.